The file chooser goes wrong when a subfolder of the area folder is literally called "Hauptverzeichnis" or a file is called "kein". Picking such a subfolder lists the area folder's own files instead of that subfolder's. Picking such a file is stored as "no file". A stored "kein" can never be found again. Real folder and file names should be treated as ordinary names. Only the fixed first entries of each list should mean "main folder" or "none".

Today Dateiauswahlwert decides by text. A file entry equal to kKein yields kKeineDatei, and a folder entry equal to kHauptverzeichnis yields the bare file name. fileListing likewise treats a folderEntry of kHauptverzeichnis as the area folder itself. findEntry searches from index 0, so a stored "kein" or "Hauptverzeichnis" lands on the placeholder. folderListing simply appends real subfolder names after "Hauptverzeichnis", so a real folder with that name appears twice with the same text. The texts alone cannot tell the two apart. Only their places can.

I will pass the combo indices into Dateiauswahlwert. Index 0 or less means "none" or "main folder". fileListing will take a plain subfolder name, with empty meaning the area folder. Callers map folder index 0 to an empty string; a small chosenFolder helper in Dateiauswahlpaar does this, and the refreshFolders comparison against m_listedFolder should use it too. findEntry will search from index 1, since entry 0 is never a name. I could escape or rename the placeholder texts instead, but that changes what users see and still collides with some possible name.

While touching these callers I will have fillFiles return the listing it adds, rather than re-listing the folder in zeige and refreshFiles. Tests should pin down:
- a subfolder named "Hauptverzeichnis" that lists its own files
- a file named "kein" at a nonzero index that yields "kein"
- findEntry returning -1 for "kein" when only the placeholder matches
- findEntry still matching "KEIN" case-insensitively to a later entry